The CDOT section reader and the EWSD decoder each keep their own pointer and start and end offsets to reuse a view into the binary reader's buffer. The same bounds check and refresh logic is written twice. This is easy to get wrong and tedious to keep in step. Both walks should share one definition of that windowing behaviour, and their reading results should not change.

Right now CdotSectionReader holds chunk_, chunk_start_ and chunk_end_. NextRecord checks whether next_record_ lies outside [chunk_start_, chunk_end_ - kRecordSize]. If it does, it calls reader_.View for up to kChunkSize bytes; either way it then derives record_ from chunk_ plus the offset difference. ForgetChunk zeroes both bounds. The EWSD decoder repeats this with window_, window_start_ and window_end_. The two copies differ in names, integer types and their handling near the file's end, so I'd rather put the shared logic beside BinaryReader as a small window type. It would offer a lookup that returns nullptr on a miss, a move that views a new run and returns its start, and a forget.

The reader keeps its three fields replaced by one window member, and ForgetChunk delegates to it. The semantics must match exactly. A hit requires offset >= start and offset + count <= end. Forgetting sets start = end = 0, so any nonzero count misses afterwards. Tests should pin record boundaries across chunk edges and the final short chunk. They should also check that the window is forgotten after other reader use. Callers that still call ForgetChunk probably need a look.